The fault matrix still drives the old FLUX and OpenAI generator classes, each with its base URL set through its own options. The app no longer works that way. The generator view model now picks a route by kind and hands it a request that carries the endpoints from remote configuration. As a result, the matrix's timeout, refusal and bad-body faults check a code path the app may not use. I want each matrix case to run the same route the app runs, with a request built the way the coordinator builds it. The expected outcome for every fault should stay as it is.

Each matrix case currently builds its generator by hand. The Together case fills FluxGenerator::Options with togetherBaseUrl and the network limits, then calls generateWithTogether with "a lighthouse" and PatternType::plain. The fal case sets falQueueUrl, a 10 ms poll interval, the per-request timeout and a 5 second overall timeout, then calls generateWithFal. The OpenAI case sets baseUrl and the network limits on OpenAIGenerator::Options, looks up the "Logo" pattern in StyleCatalogue, and generates "a fox". In all three cases the endpoint travels inside the generator's options.

That no longer matches the app. GeneratorViewModel now keeps one route object per kind, built from network and timing options only, plus the feed store for the OpenAI route. It chooses the kind when the request runs and builds the request with RouteRequest::forRoute from the pattern, the prompt and the endpoints read from settings. The FLUX generator has been split into a Together route and a fal route. The matrix needs to exercise those objects, and endpoints must reach them the same way: in the request, not in the options.

I'll add a small helper in the FaultMatrix namespace, next to networkLimits. It takes a route kind, the fake server's base URL, a style name and a prompt. It puts the base URL in all three endpoint slots and resolves the pattern through StyleCatalogue by name, as the OpenAI case already does. Then it calls RouteRequest::forRoute. The flux route tests build a bare Pattern and set only patternType, and I could do that here too. I'd rather go through the catalogue, because the matrix is meant to mirror what the coordinator sends. The FLUX cases will ask for the "Normal" style. That probably resolves to a plain pattern, which would keep the prompt handling the old cases had, but I need to confirm it in the catalogue. The helper also dereferences the result of positionForName without checking it, so both names must exist there.

Each run then shrinks to three steps. It builds the route from its options: networkLimits for Together, pollInterval, requestTimeout and timeout for fal, and the feed plus network options for OpenAI. It starts generate with the built request and awaits the task. I'll keep the task in a local and await it moved out. The route object is a local of the run coroutine, so it stays alive across the await. The request is passed by value, which matches the view model's note that routes work on copies. faultedPath stays as it is, and so does the fal step's choice between submit and status paths, because the routes should hit the same URLs the generators did.

A few things still need checking. Outcome::of has to accept a RouteOutcome. I expect the route outcome to be the old generator outcome under a new name, but I'll confirm it. The expectations don't change: Together and OpenAI keep fetchJsonExpectation, and fal keeps its own. The includes swap FluxGenerator and OpenAIGenerator for the fal, OpenAI, Together and route-request headers.

What the matrix has to pin down is that every fault still leads to the expectation it had before. That means refusals by status, bodies that are not JSON, timeouts and truncated bodies, for each route and, for fal, for both submit and status polling. The goal is that the new request plumbing changes no failure behaviour. If a case now fails differently, the cause is probably the endpoint not reaching the route, or the catalogue pattern differing from plain. Those are the first places I'd look.